Editing a large document is slow. Each text replacement, even a single character typed near the end, costs time in proportion to the total number of element records rather than to the part of the tree the edit actually moves. A long series of small edits on a big file therefore becomes quadratic. Replacements should only touch the records whose positions really change, and element positions must stay exactly as correct as they are today.

Right now `ReplaceText` builds a `vector<bool>` the size of `nextFree_` and marks the edited element and its ancestors. It then scans every record from 1 to `nextFree_`, skipping released ones and ancestors, and shifts `start` by `diff` wherever `start >= limit`. The result is right, but every edit allocates and walks the whole record table. The tree links already say which records lie after the edit. Since `edited` is the innermost element holding the edit, those records are its children that start at or after `limit`, plus every following sibling of `edited` and of each ancestor, with all their descendants.

So I keep the loop that walks up the ancestors and adjusts `length`, and add to it the collection of `nextSibling` chains, skipping the root, which has no siblings. For the children of `edited` I start from the last one, which I reach through `prevSibling` of `firstChild` because that link appears to wrap around. I walk backwards while `start >= limit`, the same comparison as before, and stop at the first child that starts before the edit. This relies on every child lying wholly before or after the edited range. An explicit stack then shifts each collected record and pushes its children, so deep trees cost no recursion. Released records are no longer filtered. I should check that they are never reachable through sibling or child links. The early return for `diff == 0` stays as it is.

Tests should compare all `start` values against the old full scan. They should cover insertions and deletions, an edit directly before a child that starts exactly at `limit`, an edit after the last child, an edit in the root, and deeply nested ancestors with trailing siblings.